The main window speaks only Hungarian. Its file filters, error messages and the picture-save failure reasons are fixed Hungarian text. There is also no safety net. Closing the window throws away changed settings without asking, and drawing or centring cannot be undone. I want three things. First, a "Nyelv / Language" choice that is remembered and takes effect at the next start, with English users also getting English save-failure reasons. Second, undo and redo for drawing steps, including the picture size. Third, a question before unsaved settings are discarded on close. The points-per-second title should also stop showing a stale rate once drawing is stopped.

Today every user-facing string in the main window is a QStringLiteral. That covers the JPG and BMP filters in savePicture and the "A kép nem készült el" message in showSaveFailure, so there is nothing a translator can hook into. I'll switch them to tr(). The free helper functions elsewhere can't call tr(), so they should use QCoreApplication::translate with the "gyrelune::MainWindow" context, which puts everything in one translation context. The reason text inside the save-failure box comes from the render core's picture writer, not from this window. So in initialise, after creating the RenderThread, I install pictureFileWriter(MessageLanguage::english) when installedLanguage() is English. Otherwise I leave the default alone, which is probably the Hungarian one.

For choosing the language, retranslating every live widget, menu and tooltip would be a lot of work for little gain. Instead, chooseLanguage saves the choice and tells the user it applies on the next start. The message is written in both languages, since the reader may not read the current one. If the choice equals savedLanguage(), nothing happens. The notice is a window-modal QMessageBox opened with open() and deleted on close, so no command blocks waiting on it.

Closing currently calls stopForClosing and quits unconditionally. I'll have closeEvent ask mayDiscardSettings() first and ignore the event if the user backs out. The document open paths need the same guard, and saving or opening a document has to mark the settings as saved, or the question would fire after every save. The question itself goes behind a replaceable function, so tests can answer it without a real dialog.

For undo and redo, draw and centre each call recordStep() after their runCommand. This covers the direct commands only; mouse gestures get their own begin/end pairing so that a drag becomes one step rather than dozens. A step should include the picture size, and the state only knows the image window through the wiring. So I'll add pictureSize and setPictureSize callbacks that go through windows_.image. When there is no image window, pictureSize returns the numbers from a default QSize, which is an invalid size, and setPictureSize does nothing. The history code will need to tolerate that. I also need to check that recordStep skips a step identical to the last one, because draw runs even after a cancelled open and after a failed command.

In toggleStop, the title of the image window keeps the last measured rate after stopping, which is misleading. When drawingStopped is set and the image window exists, I'll set its title from pointsPerSecondCaption(state_->lastPointCount), so the rate reads 0. That assumes the caption helper computes a zero rate from an unchanged count, which is worth confirming.

Tests should pin down several things:
- Closing with changed settings and a "cancel" answer leaves the window open, while unchanged or saved settings close without asking.
- Saving clears the changed state.
- Draw followed by undo restores the previous settings and picture size, and redo reapplies them.
- Choosing the current language saves nothing, and choosing the other one persists it.
- After stopping, the image window's title shows a zero rate.